Index files are built and checked straight from the table's dBASE / FoxPro driver, and the only way to read records quickly is a read-ahead that guesses from the pattern of single-record reads. That ties rebuilding and checking to one kind of table and makes the working table of a pack or structure change awkward to feed in. Rebuilding and checking should read their records from whatever table they are given, in large sequential pieces with deleted records included. A record that cannot be read (a file cut short) should count as deleted and blank. A long check should also be able to stop when asked.

Today `DriverRecord` holds its own buffer plus a read-ahead window (`ahead_`, `aheadFirst_`, `aheadCount_`) and a `sequential_` flag. `Read` notices when a slot follows the one before. On the third record in a row, and only if the driver supports deleted records, it turns on include-deleted and pulls about a megabyte of following records through `ScanRange`. Otherwise it falls back to `ReadSlot`. So every caller of `Read` gets this heuristic whether it reads in order or not, and the index code is written against a `TableDriver` it only forward-declares.

What the index files actually need is narrower: a record count, a record size, a way to read a run of slots deleted ones included, a deleted test on raw bytes, the fields as expressions see them, and one field's value. I want that as an abstract source next to the index file interface. The piece-wise reading then lives in one record class on the index side, which reads a piece of about a megabyte from the current slot whenever the slot falls outside the piece it holds. The driver side only implements the run read: one `ScanRange` with include-deleted switched on, stopping at the first slot gap, then `ReadSlot` one at a time for whatever the scan did not give. I keep the existing guard object that puts include-deleted back, so an exception cannot leave the driver showing deleted rows. I prefer this to keeping the heuristic in `DriverRecord`, because detecting sequences from single reads is fragile, and a pack or structure change can supply its working table through the same interface.

`DriverRecord` then becomes simple. `Read` reads one slot alone, for out-of-order access, sizing its buffer lazily. `Set` and `Field` go inline, with field decoding moved into a free function both classes share. Two small helpers wrap a driver in a source for planning a rebuild and for a check. The check helper passes nullptr through when there is no table, which checks the structure alone.

Edge cases need care. A record size of 0 must not divide by zero when sizing a piece; I use a piece of one record instead. A run read may return fewer records than asked when the file is cut short. The record reader must then report the slot as deleted and blank rather than read stale bytes. Before, a failed `ReadSlot` marked the record deleted but left whatever was in the buffer. The index interface also gains a progress pointer so a check can throw `Cancelled`. Callers of the old `PlanRebuild` and `Check` that take a driver need to move to the helpers, which I still have to go through.

Tests should cover several cases:
- A rebuild over a table with deleted records still indexes those records.
- A table of more than a megabyte of records is read correctly across piece boundaries.
- A truncated file gives blank, deleted records past the cut.
- Reading out of order through `DriverRecord` still returns the right record.
- The include-deleted setting is restored after a scan.